Two process tests in the tunnel suite, the one where the console takes nothing and the one where the console is stalled past the bound, each start the client by hand. Each gives standard error to a pipe nobody reads, then polls the local port until the client answers. The same startup code sits in both places, so any change to how the client is launched or how its listening is detected has to be made twice. I want that shared startup written once for the fixture, with the same launch options, the same wait and the same failure message, and with each test still stopping if the client never listens.

Right now both tests set client_ from startProcess with the token, the local port, and the options stallErr false and holdErr true. Then they call waitFor, with client().startBound() as the limit, on a lambda that keeps making a fresh LocalApp on kLocalPort until one is connected. They wrap that in ASSERT_TRUE with the message "the client never listened". Afterwards the first test reads probe->label() and the second one simply resets probe. The two blocks are identical.

I'll add a protected helper to TunnelProcess, next to startClient, that does the launch and the wait and hands back the connected LocalApp. The catch is that ASSERT_TRUE returns from the function it sits in, and in a helper that returns a unique_ptr it would not even compile. So inside the helper I record the outcome with EXPECT_TRUE and the same message, and I return nullptr when the client never listens. Each caller then does ASSERT_TRUE(probe), which keeps the early stop at the point where it matters and still shows the descriptive failure. I considered returning a bool and passing the probe out through a parameter, or using ASSERT_NO_FATAL_FAILURE, but returning the probe reads most plainly at both call sites.

One edge case is the last probe made inside the lambda. If waitFor gives up, that probe exists but is not connected, so I have to return nullptr explicitly and not move it out. Otherwise a caller could dereference a connection that never opened. When the wait succeeds, the probe I return is the one that connected, so label() in the first test keeps working as before. The helper also sets client_, the same as startClient does, so client() and any teardown that depends on it should behave the same. That probably deserves a look.

No new test is needed, because the two existing tests exercise the helper on both of their paths. A failed listen should still produce "the client never listened" followed by a stop at ASSERT_TRUE(probe). A successful listen should leave the behaviour of both tests unchanged.